Whether a character's weapon slot is armed is really a yes/no fact, but it is stored and read as a number compared against zero. The weapon slot should carry a plain true/false armed flag. The autoplay code for Tavik and Vorsk should read it directly, so behaviour stays the same and the code stays clean under the stricter flag type.

In WalkTavik and AimVorsk, the local `armed` comes from comparing `slot.weapon.armed` with zero. That made sense while the field was numeric. The weapon slot is probably moving to a boolean elsewhere, and the explicit `!= 0` would then be redundant noise that may draw a warning. So both reads should take the field as it is. Nothing downstream changes: `armed` still picks between seeking a better weapon to stand on and picking up the best one nearby in WalkTavik, and it still gates the `BestWeaponNear` search within 900 units in AimVorsk.

I prefer reading the flag directly over keeping a cast or a comparison, because the meaning is already boolean. Other places that read or write `armed` still need a look. Any code that stored counts or other non-zero values there would lose that detail when the field becomes true/false. A test should check that an armed Vorsk still skips the weapon hunt, that an armed Tavik still only seeks one at least two levels better, and that unarmed ones still go after nearby weapons.